The rule for which GPUs each kernel variant may run on is written out twice: once when a GPU context opens, once when a fixed `--kernel` choice is checked at startup. The header comment restates it a third time, and the accepted kernel names are hardcoded in an error message. Adding or changing a variant means editing every copy and keeping them in sync. The rule and the variant list should each be stated once. Users should still get the same refusal text they get today, wherever the check happens.

Right now `gpu_open` calls a file-local `check_capability`. Energy and compact pass. hb89 and fast89 need cc 89, fast120 needs 120, and fast86 takes 86 or 89. Startup has its own `check_fixed_kernel` with the same cases and slightly different messages. For example, "this kernel is available only on SM89 / RTX 40 GPUs" at open and "this kernel requires an SM89 / RTX 40 GPU" at startup, and the fast86 texts also differ. The context header also declares the device queries: `gpu_device_count`, `gpu_compute_capability`, `gpu_device_name`, `gpu_sm_count` and `cstr_to_string`. So startup includes the context header and the module table to ask about devices.

I'll move the device queries into their own device header, next to one shared capability check. That check takes a wording selector, so the open-time and choice-time messages both survive word for word. I'm not collapsing them to one text, because that would change output users may already match on. The header comment on `gpu_open` will point to the check instead of repeating the table. `module_of` should resolve through a per-variant description rather than a raw index cast. `gpu_kernel_times` should ask that description whether the variant keeps kernel timing, instead of testing the function pointer for null. The pointer becomes an assertion.

Edge cases: `KernelKind::none` must pass the check, as `check_fixed_kernel` allowed, and fast86 must still accept cc 89. Every caller of the moved functions needs its include updated, and that still needs a look across the project. Tests should cover both wordings for each variant and capability pair, the no-op for energy, compact and none, and `gpu_kernel_times` returning false for hb89.